The access specifiers in the dialog class declarations of this header (the code help, about, acknowledgments and user agreement windows) sit flush at the class's column. That clashes with the project's formatting style, which indents them. Bring the header in line so formatter runs and reviews stay clean.

Each small QDialog subclass here (CodeHelpWindow, AboutWindow, AcknowledgmentsWindow, UserAgreementWindow) writes its public: label, and AboutWindow also its private: label, at column zero inside the class body. Members sit four spaces in. The project's formatter configuration probably asks for a small access-modifier offset, two spaces, so that the labels sit halfway between the class keyword and the members. As things stand, any formatter pass or format check flags this header and mixes whitespace noise into unrelated edits.

I am only re-indenting the labels to two spaces. Members, comments and declarations keep their current column, so nothing changes semantically and nothing needs testing beyond a clean build and a formatter check that reports no diff. Other headers in the UI namespace probably need the same treatment, and I should check them so the style stays consistent. Re-running the formatter over the whole tree would be an alternative, but it risks sweeping changes, so I am keeping this edit to the labels.